Dates and date-times are turned into text in more than one place: once for display and again for the values sent to the server. Each copy has its own rules, so they can drift apart. Display and server text for a date should always match, and a Float should be written as plainly as a Double.

In displayText, the switch handles QDateTime itself: it writes "dd/MM/yyyy" when the time is midnight and adds "HH:mm:ss" otherwise. QDate is written as "dd/MM/yyyy", and the default branch falls back to value.toString(). The query helper has its own clauseText with the same date rules plus Double/Float handling. db::valueText in db/field.h already does the double and date-time formatting. I want one place that knows how a date reads, so displayText should lean on it and not keep a third copy.

I'll drop the date cases from displayText and let the default branch call db::valueText, including db/field.h. Numbers still go through the existing numeric branch first, so pattern and locale formatting stays. A Float reaching db::valueText would fall to toString, so valueText needs a Float case next to Double. A null value probably returns empty there, which I should check against the old toString output. Tests should pin down midnight versus non-midnight datetimes, plain QDate, and that display text equals the clause text.